The model viewer keeps its own copy of the animation sound cue table, which duplicates the cues the fighters use and can drift from them. The viewer should use one table shared with the fighters. It must still stay silent for the entering and reviving animations, which only fighters should voice.

Today the viewer builds its own `kCueTable`. It uses local helpers such as `A`, `B`, `ElseA`, `SideA` and `AB`, the `kNone` and `kStep` sounds, and `Any` ranges, which is probably why it pulls in `common/random.h`. Every fix to a cue has to be made in two places. I want to drop that local table and read from the shared one. Some rows in the shared table exist only for fighters. Animations 190 through 193 are the entering and reviving rows, and the viewer has never played anything for them.

I could filter inside `PlayViewerAnimationSounds`. I would rather have a viewer-side lookup, `FindViewerCues`, that returns nothing for fighter-only animations. Then the exclusion lives in one place, and playback treats those animations like any animation without rows. The test should pin both sides for each of 190 to 193. `FindAnimationCues` must still find a row, so the fighters keep their cues. `FindViewerCues` must return null. Playing the animation through frames 0, 10 and 20 must leave the fake fx list empty. I still need to check that the other viewer cue tests pass against the shared table.